On the partners tab of the preview panel, the print offspring button does nothing once a partner is chosen. It should open the litter card printout for that pair, titled "Wydruk listy potomków", with the pair's male, female and young in order. That printout needs the same preview and save-to-HTML behaviour the list export already has.

Today `CPanelPodgladuTab3::OnPrintOffspring` only rejects a negative `selectedPartner_` and then stops at a placeholder comment. I fill it in. I take the pair from `partnerPairs_` and set `CDrukujKarteMiotu` with the title, `id_samca`, `id_samicy` and each young's `id_golebia` in list order. Then I run it modally. Because I now index `partnerPairs_`, the guard also has to reject an index at or past its size.

The litter card has to write a page, preview it and save it, which is the flow `CEksportListyDoHTML::PreviewList` and `SaveListToFile` already spell out inline. Rather than copy it, I move it beside `HtmlEscape` and `ListTableStart` as `PreviewPage` and `SavePage`. They take the parent widget, a `PageWriter` callback and a failure prefix. The list dialog then passes lambdas over `BuildListHtml`, and its message text stays the same. A QWidget forward declaration keeps Qt out of the header.

Two edge cases carry over. A page that fails to write is reported with its path and is not previewed, because the file may still hold an earlier page. Cancelling the save dialog does nothing.

The litter card's dialog template is probably a little short for its controls, so I make it taller. A test should queue a modal handler, fire the print button and check the title, the male and female ids and the young ids in order. It should also assert that exactly one modal runs.